The single-instance lock code still uses the old naming style. Functions are named like SingleInstance_LockPath and Acquire_ProgramInstance, and the InstanceLock methods are TryLock, IsHeld and Unlock. The rest of the code base is moving to lowerCamelCase, as in startProgram and setUserFolders, so this module now looks out of place next to its callers. I want its public names to follow that convention, with no change in behaviour, so the API reads consistently.

Today the module exposes SingleInstance_LockPath, which picks $XDG_RUNTIME_DIR/sc4roz.lock when that folder exists and otherwise uses the private fallback folder. It also exposes InstanceLock with TryLock, IsHeld and Unlock, and Acquire_ProgramInstance, which keeps a never-destroyed static lock for the life of the process. The only problem is naming. Callers in the startup code already use lowerCamelCase, and the neighbouring helpers are being renamed in the same pass (Get_MyDocuments, Folder_Exists, Make_Folder, Build_Msg), so these become singleInstanceLockPath, tryLock, isHeld, unlock and acquireProgramInstance. I keep the logic exactly as it is: the fd_ checks, the close that drops the lock, the static holder, and the default error argument declared in the header. I won't add aliases for the old names. This is an internal API, and keeping both spellings would defeat the point of the cleanup. Path() keeps its capital, apparently because this pass covers only the names listed above; whether it should follow can be decided later.

Beyond the definitions, the header declarations must change, along with the call in startProgram and every use in the single-instance tests (TryInChild, the path test, the holder/refuse test, the program-lock test). The destructor has to call unlock(). The existing tests already pin down the behaviour: the runtime-folder and fallback paths, refusal while another process holds the lock, reacquiring after the holder dies, and repeated acquireProgramInstance staying harmless. They only need to compile against the new names and still pass. A project-wide search for the old spellings will catch any stragglers.